When a list is loaded without reading each file's tags, a tag run still has to read every file's tags before it can edit and write them. That means opening the file and reading its tag twice, once to read and once to write. On large lists this doubles the work per file. Such a run should read the tags through the same open it writes through, so each file is opened and its tag read only once.

Today `tagAndWrite` applies the manual step and optionally `TagsFromPath` to an already populated `clsID3`. It returns early when `previewOnly` is set, and otherwise calls `UpdateID3Tags`, which opens the file and writes both tags. That only works if the fields were read beforehand, which for a list loaded without tags means a separate open and read. The tag layer is gaining `ReadAndUpdateID3Tags`, which takes a field edit and runs it between reading and writing inside one open. So the field editing here has to become something I can pass in. I move the manual step and path extraction into `editFields` and wrap it in a lambda that works on whatever `clsID3` it receives.

A new switch, `readTagsAtWrite`, picks the path. With it set, the edit goes through `ReadAndUpdateID3Tags`. Without it, I edit the fields and call `UpdateID3Tags` as before. Preview stays as it was: it edits the object and returns an empty outcome without writing, even when `readTagsAtWrite` is set. The order of manual step then path tags must stay the same on both paths, and success and failure outcomes still come from `written` and `failure`.

`TagItem` and the tag-run snapshot need to carry the flag. Tests should pin down that with the switch on, the written file holds the old tags merged with the edits, and that a failed read writes nothing and reports the failure.